The language-resource tests and the date tests are more verbose than they need to be, and their failures are hard to read. A wrong string file shows one mismatched value per assertion. Warning lists are checked for emptiness, and their text is only visible through a hand-written join in each failure message. The shipped-resource test reaches its runtime folder through a small wrapper function. The date tests fill SYSTEMTIME one field at a time. I want the same checks written more compactly, so that a failure shows every wrong value and every warning at once. Test coverage must not shrink.

In ReadsStringsMenusAndIcons there are seven separate EXPECT_EQ calls: language code, name, and strings 100, 656, 5013, 700 and 701. String 702 is checked with isEmpty and the warnings with isEmpty plus a message built by joining the list and converting it to std::string. When a loader change breaks several values, each one is reported on its own, and the warning text appears only through that manual join. DamagedLinesAreSkippedAndReported does the same for strings 100 and 101. The shipped-resource test repeats the join idiom for both languages and calls RuntimeDir(), a function that only wraps QStringLiteral(LANTERN_TEST_RUNTIME_DIR).

My plan is to compare whole lists. Checking Warnings() for equality with an empty QStringList makes a failure print the actual warnings with no message to build. That relies on gtest having a printer for QStringList, and the bare `<< res.Warnings()` I want in the damaged-lines test needs a std::ostream operator for it. I still need to confirm the test helpers provide both. If they don't, that printer has to be added with this work. For the read test I gather the seven values plus String(702) into one QStringList and compare it with the expected list. A mismatch then shows every field side by side. The notes that lived in streamed messages, about unknown escapes staying as written and an empty value still counting, move into a comment. HasString(702) keeps its own check, because an empty string alone cannot tell a present empty entry from a missing one.

In the damaged-lines test I join String(100) and String(101) with a '|' so the two values can't run into each other, and compare the result with "second|after the menu". The comment keeps both facts: the last of a repeated number wins, and a CR before the line end is not text. The count of 9 warnings stays as it is. For the language codes I compare en plus de against "ENUDEU". Both codes are three letters, so that string is not ambiguous. Adding the English and German warnings together loses which language produced a warning. I accept that, because the warning text probably names its file, and the SCOPED_TRACE still gives the set's name. That is worth a glance when the change is made.

RuntimeDir() becomes a namespace-scope const QString. QStringLiteral needs nothing at startup, so static initialization is harmless in a test binary. Every use switches over: SetProgramFolderForTesting, the two LoadFile calls and the two ReadBytes paths. The divider comment above that section goes as well.

The date tests elsewhere get the same treatment. SYSTEMTIME values are built with designated initializers instead of field-by-field assignment, and Make takes uint16_t parameters, so the static_casts disappear. Designated initializers must follow the struct's declaration order, so I need to check that wYear, wMonth, wDay and the rest are written in declared order. Any field left out, such as the day of week, is probably zero-initialized rather than left undefined, as it was in the old Make. ScopedTimeZone and the rows table stay as they are. The locale comment there gets shorter too.

Nothing here changes production behaviour, so what the tests must pin down is that every old value is still asserted. That covers all seven strings and codes plus 702's empty value and presence, the warning counts and emptiness, and the two language codes. The aim is only that a failure now reports all of them at once.